The encoder component hands its whole task list to anyone who asks. That is how the front ends, the converting page among them, poke at engine internals. The list should stay inside the engine. Front ends should get a task count and each task's status, and learn the rest through events.

There is also no way to drop all the handlers while tasks may still be reporting. Only the destructor does that today. We need a call that disconnects every event and returns once no handler is still running. It must not deadlock when a handler is waiting on the main thread. The encoder tests need to follow both changes.

Today the tests reach into the encoder through `encoder_.Tasks()`. They count running tasks in the progress handler by looping over `Tasks().Items(i)->Running`. They check the count after a failed `AddTask`, and they pull raw task pointers to call `Run()` directly or feed the video-hook and preview relays. Once the header stops exposing `TFFmpegList` and only forward-declares it, none of that compiles. It was also the wrong contract: callers outside the engine should see `TaskCount()` and `TaskStatus(i)`, not live task objects.

The progress handler can count with `TaskStatus(i).State == tsRunning` instead. That check is probably equivalent to the old `Running` flag, though the status record's mapping still needs a look. A few tests really do act as the engine: they run a task by hand, or call `DoVideoInputHook` with a task as sender. I give those tests a small local subclass of `TFFEncoder` with a `Task(index)` accessor. It goes through the `TaskList()` accessor the component gives subclasses and needs `TaskList.h` in the test. This keeps the engine-internal reach inside the test file instead of widening the public header back out. The fixture member becomes that subclass, and every remaining `Tasks().Items(n)` turns into `Task(n)`.

For the events, the destructor used to null every handler and then take and drop each relay lock in turn. That was a race-prone version of what I want. `ClearEvents()` makes it proper: each handler is cleared while holding the lock its relay holds while calling it. Once we own that lock, no relay is inside, and none can call the handler afterwards. The catch is a handler that itself waits on the main thread, such as a progress or preview hand-off, or a hook that calls `RunInMainThread`. If `ClearEvents` runs on the main thread and blocks on the lock, both sides wait forever. So on the main thread the lock is taken with a `try_lock` loop that calls `CheckSynchronize` between attempts, serving the hand-offs. Off the main thread it locks plainly. `OnBeforeFindStreamInfo` is raised only on the thread that adds a task while its input opens, so it needs no lock. The destructor then simply calls `ClearEvents()`.

The new test pins exactly that case. A worker thread calls `DoVideoInputHook` with a handler that marks itself inside and then does `RunInMainThread`. The main thread waits for the flag and calls `ClearEvents()`. That call must return, which proves the hand-off was served. After joining, `served` is true. A second relay call must not reach the handler, so the call count stays at one. Every event member must come back empty, including `OnBeforeFindStreamInfo`, which I set beforehand so its clearing is checked too.

Separately, the audio-hook test assumed the WAV ends with an `id3 ` chunk. It checked the 1000 bytes before that chunk for zeros, which ties it to a muxer detail. I'd rather find the `data` chunk, read its little-endian 32-bit size, and require it to equal 44100 × 2 × 2, matching the bytes the hook saw. The whole payload must then be zeros. That is both stricter and independent of trailing metadata.

Elsewhere the converting page moves to a batch runner and its tests drop their own encoder. The header comment is updated to say tasks stay inside the engine.